The painting-equivalence tests only ever exercise the views that the random parameter records happen to produce. Two kinds of view go unchecked. In the first, every element of the series lies in the picture, so the pentagon search does most of the work. In the second, the zoom is deep enough that pentagons are far larger than the picture. The painting path is being reworked for speed, and I need proof that these views still give exactly the same pixels as the literal reference painter.

Pentagon drawing is becoming a two-step process. Instead of filling and stroking straight away, DrawPentagon records a paint command. It skips the command when the vertex box misses the picture, and a separate Paint routine replays the fill, then each vertex's edge and star line. The comment I'm adding says the primitives get painted on a second thread in the far-out case. RunningQuotient also gains a k0 == 0 shortcut. All of this raises correctness risks that random records rarely reach. A strongly negative exponent pulls every series element into view, so the search dominates and the queue fills up. A large positive exponent makes pentagons dwarf the picture, so the box test and the huge-coordinate quotient paths matter most. Off-centre views at that zoom also check that boxes beside the picture are culled correctly rather than painted.

I'm writing a fixed table of views alongside the random test instead of tuning the random generator, because I want these regimes hit deterministically every run. Each view turns on every draw item for every order. It sets width, height, exponent and centre, and uses an order of 0, -1 or 2. Each view compares EnginePicture against ReferencePicture via FirstDifference, and a failure reports the exponent and centre. ReferencePicture does a literal all-pairs search, so for the zoomed-out views I truncate m_szSeries to 1000 or 1500 letters to keep run time affordable. The deep-zoom views keep kDefaultSeriesLength.